Every window now sets a shared `workspace.MessageTitle` when it opens, and error boxes read whatever title was set last. A message raised from one window can therefore carry another window's title. Each window's error messages should always carry that window's own title. Tests should check the title on the message that is actually shown.

Today each window writes its caption for errors into `session.workspace.MessageTitle` when it opens: "Tax Margin Error", "Aggregation Error", "Simulation Error", "Calibration Error" and "Spreadsheet Error". Shared helpers then read that field when they report. This is global mutable state, so the title depends on which window set it last. Test fixtures also set it by hand. I plan to remove the field and pass the title explicitly to helpers that report errors, such as `FindTradeAndRestOfWorld`, `WriteNamesFile`, `CheckModel` and `SolveEquilibrium`. Each window then supplies its own title. I prefer this to saving and restoring the field around every call, because restoring is easy to forget and leaves the title hidden from the caller.

In this test file the tax window no longer sets a workspace title. The test that opens the window should stop checking the field. The title then belongs on the printing-failure case: the single message "The form could not be printed" must have the title "Tax Margin Error". Other fixtures need the same treatment. For example, a failed InitializeModelData is probably reported under "Initializing the model", and the workspace initializer no longer clears a title.